When the bot is kicked, rejoins without operator status on a +t channel, and a player's move makes it publish a topic before the channel modes arrive, the channel gets told twice that the bot cannot set the topic. It should hear this once.

Right now, in the branch where ModesSeen is awaiting the 324 answer, it returns state.told. That is true whenever the topic is locked and the bot has no ops, so the channel gets the notice. But the bot may already have published a TOPIC at the rejoin, before the modes came back. The server refuses that with 482, and the publisher's own notice has already told the channel why. The modes' answer then says it a second time. The 482 alone can't replace the modes check, because without it the bot still has to learn +t from the 324. So I'll have the refusal leave a per-channel mark. I add a Refused call that sets a flag, but only while the channel is kicked or awaitingModes, so that a stray 482 at other times changes nothing.

ModesSeen clears the flag with std::exchange and suppresses only its return value. told stays set, so Locked still reports the lock and the next move is refused to its player alone. ChannelBot has to route 482 through membership_.Find on Param(1). A test should pin down that after 482 the 324 sends nothing, and that the following move gets the player-only NOTICE.